A program whose InitInstance returns true has no documented way to keep running: the run helper is only described as running InitInstance and returning an exit status. The true case should go on into the Qt event loop, so programs that leave windows open keep working.

WinApp documents only the false return from InitInstance. RunApp's contract is to create the QApplication, make the resources current, run InitInstance and return a status, with no event loop. WinApp also carries an m_pMainWnd pointer, which is the only reason the header forward-declares QWidget. I will spell out both meanings of the bool and have RunApp enter the event loop on true. The exit status then probably comes from the loop. I am dropping m_pMainWnd instead of having RunApp show or track that window. Qt probably ends the loop on its own when the last window closes, so the pointer adds nothing. Every subclass that assigns it still needs a look.

CurrentResources goes too, since nothing should still call it. I need to confirm that across the project. A test should check that a false return comes back without entering the loop. It should also check that a true return blocks until the loop quits and then returns the loop's status.